When a conversion writes a new output file, the output's permission bits are not tied to the input's. A new output should carry the input's permissions, with execute bits dropped and the umask applied, so a private input doesn't become a more widely readable output.

CreateOutput prepares the CAtomicOutputFile from the output path and the options only. A replaced file keeps its own permission bits. A new one gets whatever the file layer gives a new file. The file layer now creates files readable and writable by their owner only and sets the mode at the end. OutputRules gains m_nModeOfNew for that, falling back to 0666 less the umask when it is empty. So the right mode has to come from the caller, and the caller has to know the input.

I am adding the input path to CreateOutput. From it, ResultModeOf fills m_nModeOfNew. ResultModeOf applies ResultMode, which keeps only the 0666 bits and strips group and other write where the umask asks. Standard input, or an input whose mode can't be read, yields none, so the default applies. Every caller of CreateOutput needs updating to pass its input.

Tests should pin down four things. An 0640 input gives an 0640 new output. An executable input loses its execute bits. Standard input gets the default mode. A replaced output keeps its old bits.